The class at the centre of playback is still named Feeder, and "feeder" runs through the code: benchmarks, test fixtures, comments and helpers. The name describes an internal detail, not what the object is. It is the player: it loads a sample, takes transport requests and renders each device block. Rename it to Player everywhere, so the code and its tests describe the thing that plays audio.

This benchmark measures renderBlock on the audio callback over ten minutes of looped audio and reports CPU-time percentiles. It does that through a Feeder it builds with varnelbench::loadMixedFeeder from the shared bench header. Its header comment also calls the object "the feeder". The class is being renamed to Player across the project. The bench header becomes BenchPlayer.h, its loader becomes loadMixedPlayer, and the test fixture becomes PlayerFixture.h with PlayerInspector, PlayerTest and the player_test namespace. So this file only has to follow. It needs the new include, a Player local named player, the new loader, Player::TransportRequest::start, and player.renderBlock, plus the word in the comment. The measurement stays the same: the block count, the timing around renderBlock, the percentiles and the skip message "load refused".

A typedef or alias that keeps Feeder alive would be less churn, but the aim is one name, so I rename outright. Inside the Player class the members feedA and feedB and fillChunk probably keep their names, because they describe the per-configuration feeds. The build itself is the check: any stale Feeder reference fails to compile. The benchmark should still run and report the same kind of figures, and the existing tests should pass unchanged apart from the names.